The main window does not reliably come back where it was left. Saving the options stores the window position in the in-memory options, so the position read from the config file can be overwritten by wherever the window happens to be before it has been placed. Separately, when the backdrop image cannot be loaded, the error dialog pops up before the main window is on screen. I want the remembered position restored faithfully, and the error shown over a visible main window.

Today Application::save_options reads the window's current position and pushes it into Options with set_window_position before calling save. That setter changes position_ and has_position_, so from then on window_position() no longer reports what the file said. MainWindow::apply_options asks for that position only at the end, after it has toggled the incremental-rendering and show-clashes menu items. If one of those toggles leads to a save, which I think is probably the case, the window's default position replaces the stored one before the window is moved. The window then stays at the default place, and the file is rewritten with it.

I'd rather not guard the toggle handlers. Instead, Options should stop using its own fields as a scratch value for a save. Saving with an explicit position writes that position to the file and leaves position_ alone. The plain save() writes the position loaded from the file, if there was one. Both go through one private writer that takes an optional position, and set_window_position goes away. I'll also have apply_options read the position first, so the menu toggles cannot get in between. The header comments need to say that window_position is only what the file held.

The backdrop error dialog is parented to main_window(), so it belongs after gtk_widget_show rather than before. The options test that set the position and then saved should call save(120, 80) and check that the position round-trips through a fresh Options. It would also help to pin down that a plain save() after a load keeps the loaded position.